When a settings write is killed partway through, it can leave its temporary file next to the settings file. Nothing ever removes it, so these files pile up after repeated crashes. The next successful settings write should clear away what such a killed writer left behind. The settings file must still end up holding either the old or the new content.

The abort test runs a real writer in a child process 1000 times and kills it after a random delay. It then checks that the file holds either the old or the new text, and counts the runs that left a temporary file behind (mit_tmp). It already expects some runs to leave one, so crashes demonstrably leave debris. Each round calls zuruecksetzen first, so the test never asks what the next real write does with that debris. I am making the durable writer remove leftovers whose process no longer runs, and this test should prove it through the settings path with genuine SIGKILLed writers, not only with hand-made names.

I want to reuse the reset, spawn, sleep, kill and reap sequence, so I am moving it into a lambda. gtest's ASSERT macros need a void-returning function, so the lambda returns false when schreiber cannot start a child, and each caller wraps it in ASSERT_TRUE. After the counting loop, I kill writers until reste() is non-empty, trying at most versuche times, and assert that it is. Then I call setzen_in(pfad, "language", "fr") and expect no leftovers. Streaming reste().front() is only evaluated when the expectation fails, which is exactly when the list is non-empty. The killed children are reaped with waitpid, so their ids belong to ended processes. Whether setzen_in really goes through the durable writer's cleanup still needs a look.